When I switch between MDI documents, the tab group's highlighted tab does not follow the active document. Activating a document should select its tab in its group. This should also hold for a document that is active at the moment it is created, and after the groups are merged back into one. Without it, the tab bar (and probably the taskbar thumbnails built from it) shows the wrong document as current.

Right now the frame adds each new child to a group in OnChildCreated, placing it in the group of the active document or else in the first group. EnableMDITabs rebuilds a single group by adding every child again. Nothing ever calls SetActiveTab on a group. The group's active tab therefore has no link to MDIGetActive. My plan is to handle WM_MDIACTIVATE in CBCGPMDIChildWnd::WindowProc, after the base class has processed it. When lParam is this window, the child tells the frame, and the frame finds the child's group and tab index through GroupOf and selects that tab. I prefer this to polling MDIGetActive, because activation can come from the Win32 side and the message is what actually reports it.

There are two ordering cases. First, a new child may be activated before its tab exists. GroupOf then finds nothing, so OnChildCreated has to sync again if the child is already active. Second, EnableMDITabs creates a new group and must reapply the current active child. The test should check several things. The newest document starts active at index 2. Activating a, b, c and then a again tracks indices 0, 1, 2, 0. After splitting b off into a new group, activating c selects index 1 in the first group. After merging back, the single group shows index 2.